In the test TheSpeakerGetsTheSelectedChannelsBlocksExpanded, the helper that builds the expected speaker PCM takes an int named slotShift. The test only ever passes 0 or 1, and the name hides what the argument actually picks. That argument chooses between the kept blocks of the selected channel and the blocks of the other channel. The helper should say this plainly, so readers can see which audio each search looks for.

The pcmOf lambda takes a write index and an int slotShift. It uses slotShift only as a truth value. When it is nonzero, the source for each block is SlotOf(blocks.at(...), 0), which is the channel-0 slot of the original block. When it is zero, the source is the matching entry in kept, the blocks of the selected channel. Nothing is ever shifted, so the name misleads. The callers pass 0 for "the audio we expect to hear" and 1 for "channel 0, which must not be heard". Bare 0 and 1 at the call sites say nothing about that. I could give it an enum or split it into two lambdas. Either is heavier than this two-way choice needs.

I'll make the parameter a bool named otherChannel and pass false and true at the two call sites. The ternary and the loop stay as they are. So does the behaviour: for each write after the first, the in-order std::search for its expected PCM, and the assertion that its channel-0 PCM never appears anywhere in the file. This is purely a readability change, so the test should keep passing with the same checks.